Every modal dialog in the Win32 front end carries its own copy of the same plumbing. Each one stashes a values struct through the init parameter, fetches it back on OK, wraps its message handler in a try/catch that cancels the dialog on any exception, and turns the DialogBoxParamW result into an optional. The sequence dialog is one example, and the environment, snapshot, one-touch and device-select dialogs repeat it. I want one shared way to run a modal dialog that edits a value and hands back the result only on OK, so each dialog keeps just its own message logic.

Right now the sequence dialog defines a one-member SequenceDialogValues wrapper. HandleMessage stores it at WM_INITDIALOG with KeepDialogValues and fetches it again on IDOK with DialogValues. SequenceProc wraps HandleMessage in a catch-all that ends the dialog with IDCANCEL, and RunSequenceDialog calls DialogBoxParamW, compares the result with IDOK, and returns the copied fields. The environment and snapshot dialogs are near-identical copies of this. The one-touch and device-select dialogs do the same thing by hand with DWLP_USER. The duplication is the problem: every new dialog has to remember the exception guard and the pointer round-trip.

I'll put a header in platform, win32_dialog.h, with two templates. RunModalDialog is parameterised on the state type and a handler function, and returns the raw dialog result. EditInDialog builds on it: it copies the shown value, runs the dialog, and returns the edited copy only on IDOK. Each handler then takes its state by reference as a fifth argument, instead of recovering it from the window. I'm passing the handler as a template argument rather than a runtime pointer so the generated dialog procedure stays a plain CALLBACK with no extra storage. The one-touch dialog reads context.minutes after the run, and device-select takes a const context, so RunModalDialog has to accept those shapes as well as EditInDialog's copy-and-return. The sequence handler no longer needs lParam, so that parameter goes unnamed.

The behaviour has to stay the same: the catch-all still cancels, WM_INITDIALOG still shows the incoming fields, and IDOK still writes the control values into the state before the dialog ends. The sequence handler's existing branch for commands that are neither OK nor Cancel stays as it is. A test should check that cancelling returns nullopt even after the controls were edited, that OK returns the read fields, and that an exception thrown in the handler ends the dialog as a cancel. The helpers in control_values.h that stashed the state may now be unused and probably need a look.